Several small rough edges in the storm-intensity window need fixing and pinning down with tests. When a typed place name matches nothing, the user gets an empty list and no explanation. Enter should then put the last picked place back, and Enter on a name that does match should pick the first match. The labels that open explanations do not look clickable and cannot be reached from the keyboard. Screen readers cannot name the pickers or their typing boxes. Calculation errors can read "出错：出错：…" or show the evaluator's raw English text. Users should see one clear Chinese message.

The tests for the window already drive the place pickers by typing. One existing case clears the city edit, types "szx" and checks that only the western Shenzhen entry is left. I can cover the new behaviour at the same level: real key clicks on the picker's line edit, then checks on the picker, on the notice label Label_Notice, and on the core's current province. TPlacePicker::ensureTypingSetup already routes returnPressed on the line edit to enterOnTypedText, so Enter on typed text goes through the picker itself.

For the no-match case I want the test to choose 广东 and remember the notice text. Then it types "xx" and checks that the list is empty and that the notice says no 省/直辖市 matches "xx". After Enter, the picker should show 广东 again with a valid current index. The full province list should be back, so the count equals core().provinceList().size(). The notice should be exactly what it was before, and the core should still be on 广东. A second step types "bj" and presses Enter, and 北京 should become both the picker text and the core's province. The test also checks that no message box came up, because a stray dialog here would be worse than the silence it replaces.

The explanation labels are QToolButtons such as btn_RepeatYear. The test asserts the tooltip "点击查看说明", that Tab focus is in the focus policy, and that the button text uses the palette's link colour. Comparing against QPalette::Link is better than hard-coding a colour, because it follows the theme. To check that Enter opens the explanation, I need to close the modal TFormMyHint it shows. A zero-time single-shot timer finds the active modal widget, records its shownTag and closes it, and the test expects tag 1. For names, the province, formula and pipe pickers should carry their labels as accessible names. The city picker's line edit should carry one as well, since ensureTypingSetup will copy the picker's accessibleName onto it. Reading the name from the edit proves that copy happens and is not only set on the outer widget.

The error texts are the part I most want pinned by data rather than by running formulas through the window. Producing each evaluator error on demand would be fragile. So the mapping belongs in a small pure function, CalcErrorDisplayText in gui/app/CalcErrorText.h, and the test feeds it strings directly. I could translate inside the evaluator instead, but the window is probably where the "出错：" prefix gets added. The doubling happens at the point where the message is shown, so the cleanup should live beside it.

The cases to fix are these. A doubled prefix is stripped completely, leaving "除数为0", so the window can add its single prefix. The English "Unbalanced stack or queue operation" becomes "公式括号或运算符不完整", both with and without the prefix. "出错：无效的表达式" gets an explanation appended in parentheses. Any other text, such as the "重现期P=0.0001年太小" message, passes through untouched, so the function never rewrites a message it does not recognise.

Alongside this, the save-picture handler BMP1Click should return early when the BMP1 control is disabled, since then no formula is shown. If the system cannot open the saved picture, the user should be told the path in an information box. The balloon hint should fall back to the side that hides the least of the other inputs when no side is free. These are independent, but they belong to the same round of polish and will probably need their own checks later.